During a flight, whatever goes out on the serial port (NMEA sentences, flight, position and cue packets) describes the aircraft as it was before the frame moved it, not where the frame left it. A receiver following the sentences stays one frame behind the simulation. The output should tell the time and place each frame reaches. The first-frame behaviour must not be lost: in a flight's first frame a packet still goes out whatever the time since the last one, and the motion cue still reports its first-frame event code.

Right now update_flight calls serial_output between traffic() and schedule_periodic_systems(), well before integrate(). So each sentence or packet reads flt.lat, flt.lon, speed and attitude as they stood when the frame began. The fix is to move the call after integrate(), just before crash(). The NMEA test should then compare each sentence with the state captured after fly_frame, not before it.

Moving the call breaks the first-frame check. Both serial_output's rate gate and cue_event test msc.frame_count == 0. As the header comment puts it, the frame count no longer tells the first frame by the time the output runs, because the scheduling counts the current frame before that point. I could test for frame_count == 1 instead, but that ties the serial code to where the count happens to be bumped. It is also probably wrong for any path that counts frames differently. Instead I'll capture first_frame = msc.frame_count == 0 at the top of update_flight, before anything runs, and pass it down. It goes into serial_output, which uses it in the gate that lets a packet through regardless of packet_gap. From there it goes through cues_packet into cue_event, which uses it to return 10000. The other packet builders don't need it.

The header declaration changes to serial_output(int first_frame), with a comment saying it runs after integration and what the flag means. Any other caller has to pass the flag too, and that still needs a look. In the unit-test fixture, start_serial_run no longer has to set frame_count to 5 to avoid a false first frame. step() gains a first_frame argument that defaults to 0. Tests should pin two things. A packet goes out on a first frame even when the packet_gap has not passed, and the cue event reads 10000 only when the flag is set. In a headless flight, each NMEA position must match the state at the end of the frame that sent it.